Two undo/redo tests, the one checking that unchanged rows are shared between steps and the one checking that the first step keeps colors without copying them, each open with an identical hand-written block that fills row 1 with 399 short blocks and their LED colors. The duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. The setup should be written once and reused by both tests, with no change in what they check.

Today both tests open with the same scoped block. It takes a WriteLock on project.guard(). For i from 1 to 399 it sets tables().block_x1[1][i] to 5 + 4*(i-1) and block_x2[1][i] to 7 + 4*(i-1). It calls model().set_led(0, 1, i, k, k, i % 256, 1) for every k below kLeds. Finally it sets block_count[1] to 400. The two copies match exactly, so the tests only share the setup by copying it.

I want a private helper on TstUndoRedo, next to the other setup helpers such as the one that saves a color. Both tests call it where the block used to be. The lock must keep its scope. The helper's body is the lock's scope, so it is released before ed.edit_block is called, just as the closing brace released it before. Releasing it first matters because the editor probably takes its own lock on the same guard. I keep the values exactly as they are. The second test reads block_colors(0, 1, 200) and block_colors(0, 1, 3), and both indices stay within 1 to 399, so they still hit filled blocks. I considered giving the helper parameters for the row or the block count. Nothing calls for that, and a fixed name that says "row one, 399 blocks" reads clearer at the call sites. A short comment states what it builds.

Nothing outside this test file needs to change. The memory and sharing assertions in both tests should pass unchanged, which confirms the helper reproduces the old setup exactly.